The collision phase compares every instance of one object against every instance of the other, one pair at a time. In rooms with large crowds this quadratic walk costs too much per step. Crowded collision checks should be much cheaper. The outcome must stay exactly as it is now: events fire in the same order, for the same pairs, and the same number of times. This must hold even when an event moves instances or rebuilds the lists partway through the walk.

Today, in CollisionPhase, each A instance runs through the whole list of B instances for the pair. It checks the four box edges of each B before the exact CollidesInstance test, and it prefetches boxes a few entries ahead. After each event it looks the list up again and rereads A's box. That handles events that change things, but the cost is still O(|A|·|B|). I plan to put a grid of B's boxes in front of long lists, starting at kIndexFrom = 32. The grid only narrows which positions are visited. Candidates are still taken in ascending list order, and each one still goes through the same edge test and CollidesInstance, so the event order should not change. Positions past what the grid covers, such as instances appended by events, still have to be walked one by one.

The hard part is events that move B or A, or that rebuild the lists. A grid built before the event gives wrong candidates afterwards. I need to know when it has gone stale. A global g_BoxEpoch can be bumped in ComputeBoundingBox and wherever boxes are read from a stream. A ListGeneration on the room can be bumped in RebuildLists, SetObjectLists and Clear, but not on plain appends. If either changes across HandleCollision, I rebuild the grid and query again from kb + 1.

The test should pin the ordering down against a plain nested walk that the test computes itself. It uses 100 movers and 100 targets, well above the threshold. The event pushes the target 9 pixels away while its x is below 150, so the grid goes stale in the middle of the walk. The test should also assert that enough meetings happen for the check to mean something.